Printing a Gantt chart whose left side is a grid rather than a tree does not come out right. The chart area on paper follows the rows the screen currently shows, not the rows on the printed page. Row bands assume the grid's on-screen layout, and the header height is handled inconsistently while printing. Printing can also disturb the screen's grid header layout. Grid-based charts should print page by page like tree-based ones: each page's bars and row bands match the grid rows printed on it, rows of different heights included, and the screen is left as it was.

Today the paper path only knows about the tree. `ForEachShownTreeRow` swaps in the page's entities when `fPrintRows.fActive` is set, and `TGantRow::UpdateRect` places a tree row at its index times a single `fRowHeight`. For a grid, `ForEachShownRow` still walks the grid rows on screen, and `DrawGridRowBands` draws bands from `GridRowRect`, which is the screen layout. `PrepareLeftSide` skips the grid redraw while printing, but it still computes `GridHeaderHeight` and compares it with `fCurrentGridHeaderHeight`. When printing, `GridHeaderHeight` multiplies by `GetPrintScaley`, so a print can change the screen's stored header height and trigger a relayout.

The page's rows now carry their own top and bottom in screen pixels and may be grid nodes or tree entities. So I want one printing branch in `ForEachShownRow` that serves both sides. It walks `fPrintRows.fRows`, finds each row with `FindRowFromGridNode` or `FindRowFromTreeNode` depending on `fGrid`, and calls `UpdateRect`, which now reads the row's place. This replaces the tree-only branch rather than adding a second grid one. `DrawGridRowBands` on paper draws one band per place, scaled by `fGA->GetScaley()`, and advances `theY` to the last bottom. The tree-style fixed bands then continue below it. `DefaultBackGround` picks grid bands from `fPrintRows.fGrid` while printing, so a print's side choice decides the bands.

In `PrepareLeftSide` the tree still runs `EnsureDisplayUpToDate` while printing, because rows the printer loaded need Gantt rows. After that I return early when printing, because the printer places the rows and the screen header must not move. With that return, the print scaling in `GridHeaderHeight` has no printing caller left here. The grid's `UpdateLayout` also now lays out in screen pixels on paper, so I am dropping the scaling, which would probably double-scale now. Other callers of `GridHeaderHeight` still need a look. A page node with no matching Gantt row is skipped, not treated as an error.

A test should print a grid-based chart with more rows than the screen shows and rows of unequal height. It should check that each page's bars line up with that page's grid rows and that the bands follow those heights. It should also check that `fCurrentGridHeaderHeight` and the screen layout are unchanged after printing, and that tree-based printing still matches.